Working out which games are bankers and which are two-way picks is slow on large tables. The result must stay exactly the same: a game with one distinct value across all rows is a banker, one with two is a two-way pick. Any number a cell holds still counts as its own value. It should just be quicker, since big systems make this scan run often.

Today Mehrwege loops over the games. For each game it walks every row, puts each cell's value into a std::set<int>, and compares the whole set with {0,1,2} after every insert to know when to stop early. The value is the sign from zeichen, or StrInInteger of the cell text when there is no sign. That means an insert into a tree and a set comparison per cell, and the comparison builds a temporary set each time. Over many rows and 13 games that cost adds up. The classification itself only needs the number of distinct values.

The common values are the three signs, so I keep them as bits 0..2 in an unsigned mask. Only values outside 0..2, including negative results from StrInInteger, go into a small set. The count is popcount of the mask plus the size of that set, which matches the old set size exactly. The early exit needs the same care: it happens only when the mask is 7 and the other set is empty. That is the old "set equals {0,1,2}" condition, and a column holding an extra value still scans to the end. Tests should cover a pure-sign banker, a two-way column, a full three-way column, and columns mixing one sign with a stray number so that n counts it. Using popcount needs <bit>.